Callers of intToString and toWide get back raw heap buffers and must remember to free them with delete[]. That is easy to forget, and it clutters code such as the fatal report builder. These helpers should return owning string values that clean up after themselves.

Right now intToString allocates a char array sized by intToStringBufferSize, writes it with snprintf and returns the pointer. toWide allocates text.size() + 1 wide chars, runs mbstowcs, and on failure copies each byte as its own unit. Every caller has to delete[] the result. buildFatalReport and the unit test both do this by hand. I'll make them return std::string and std::wstring. Inside, a std::vector does the scratch buffer work, so snprintf and mbstowcs keep their fixed-size buffers and nothing leaks. The result is built from the null-terminated data. The fallback path still writes its terminator at text.size().

intToStringBufferSize stays, so its header comment has to describe the text length rather than an allocation. buildFatalReport can append intToString(line) directly. The test should keep checking the buffer sizes, including INT_MIN at 12, and the exact text. It should compare toWide("abc") to L"abc" through the returned value, with no delete[] left anywhere. Other callers of these functions probably exist and still need a look.